Apache configurations whose paths or values contain non-ASCII characters, such as a folder named with "é", are not handled reliably. The configuration is read as wide text rather than as the bytes the file actually holds. Path resolution converts wide paths through the current locale, which may not know such characters at all, so Include targets and DocumentRoot folders with accented names can fail to resolve or come out wrong. The configuration should be treated as the UTF-8 bytes it contains, and paths it names should resolve correctly whatever the locale.

The tree walker works on wide strings throughout. IfDefineHolds and IsIfDefine take the file text as a std::wstring. Define and UnDefine names are pulled out as wide strings and stored in tree_.defines and tree_.values. ExpandVars scans a wide value for "${…}". ApacheConfPath builds an fs::path directly from a wide string and returns .wstring() after lexically_normal. IndexOf normalises the same way. Elsewhere the site-node code turns the file's bytes into wide text with BytesToText before rescanning. So the file's bytes are decoded once on the way in, and every path then goes through fs::path's wide conversion, which depends on the locale.

That locale dependency is the real fault. A wide path that holds "é" is converted by a codecvt that may not cover it, so an Include or DocumentRoot naming such a folder resolves wrongly or not at all. Decoding the whole file up front also means the text I rescan and edit is not the text on disk.

My plan is to keep each file's text as ByteText, the raw UTF-8 bytes, everywhere inside the configuration model. I convert to real wide text only where a value leaves the file. Include and IncludeOptional targets go through ExpandVars(...).ToReal() before ApacheConfPath, and SiteFolder does the same for DocumentRoot. In the other direction, real text that goes into the file, like the SSL certificate paths, goes in through ByteText::FromReal. I could decode once and keep std::wstring, as the code does now, but then every edit would re-encode the whole file and the bytes on disk would not be preserved. Keeping bytes means an edit touches only the span it replaces.

Inside ApacheConfPath I route through UTF-8 on both sides. WideToUtf8 feeds fs::path, and Utf8ToWideLenient converts back from .string(), so the locale codecvt is never used. I choose the lenient decoder so that a path with stray non-UTF-8 bytes still comes back instead of failing. IndexOf has to normalise exactly the same way. Otherwise a path produced by ApacheConfPath and a path looked up later could disagree on the same file, which matters if files[i].path comes from ApacheConfPath, as it probably does.

ExpandVars now scans bytes for "${" and "}". This is sound for UTF-8, because no multibyte sequence contains an ASCII byte, so a brace can never be found inside a character. An unterminated "${" and an unknown name both stay literal, as before. The values map becomes keyed by ByteText, with lookup through text.Substr. IfDefine's negation checks for '!' and strips it with Substr(1). Everything else follows from these type changes: tree_.defines and values, IsDefined, the ByteText overloads of ApacheArg and ApacheNameIs, and the callers in the SSL, Listen and virtual-host editing code. Those callers now build their inserted lines as bytes, and their types still need checking against the header.

Tests should cover these cases:
- An Include naming a relative path with "é" resolves under the root to the right wide path, and IndexOf finds it.
- A Define with a non-ASCII value expands through "${NAME}" byte for byte.
- UnDefine removes both the name and its value.
- IfDefine with and without "!" gates its content.
- Unknown or unclosed "${" references pass through unchanged.
- A DocumentRoot with an accented folder yields a folder ending in '/'.